Pressing Page Down on the launch screen still makes the office load the speaker's whole deck before slide 1 appears. That is fast compared with a cold `soffice --show`, but it is not instant. While the screen sits waiting between talks, the next talk should already be opened, so that Page Down only has to start its show. The goal is under 300 ms in that case. The show benchmark should measure this prepared launch next to the existing unprepared one and report it against its own goal, so the gain is visible and can be checked.

At present the show benchmark times one path only. It presses Page Down on the launch screen and measures until the show watcher sees slide 1. It presses again as soon as the previous show has closed, so every launch reloads the deck in an office that is already running. It prints that median next to a cold soffice baseline, with its ratio to the baseline and the goals of at most 0.25 of the baseline and under 1000 ms. The controller is gaining the ability to open the current speaker's presentation ahead of time while the screen is idle. Once that exists, the benchmark can no longer tell which case it is measuring. A press that happens to land after preparation finished would be much faster than one that did not, so the unprepared figure would drift.

I want both cases measured deliberately. pageDownMs gains the deck path and a prepared flag. When prepared is set, it first runs the event loop through processUntil until controller.preparedPath() equals the deck, bounded by kBoundMs. If that never happens, it returns -1, just as it does when the watcher never sees slide 1. Only after that wait does the timer start. For the prepared case this keeps the waiting out of the measurement: the time waited is idle screen time, not launch time.

preparedPath() returns empty while a prepare is still in flight, and only returns the path once the port has finished. So waiting for it to equal the deck means the port has answered the prepare, not merely been asked, though a done(false) answer counts too. The unprepared run presses immediately, as it does now. Preparation is probably still under way at that moment, so it probably still measures the full load, though the interplay between a pending prepare and the launch deserves a look. A launch clears m_preparedFor, so after each show ends the next idle tick prepares the same deck again.

In the main loop, each iteration records one unprepared launch and then one prepared launch. Alternating them keeps office warm-up and caching from favouring one series. The warm-up launch before the loop stays unprepared. The printout gains a third line with the prepared median, its ratio to the baseline, and the goal of under 300 ms. The existing labels are widened so the three columns still line up. The header comment is updated to describe both cases and state both goals.

The behaviour itself is pinned by the controller test, not by this benchmark. That test checks that the prepared document is the one whose show starts, that nothing is prepared during a talk, that a deck file replaced after preparation is opened afresh, and that a crashed program makes Page Down open the file again. The benchmark's only job is to produce honest numbers for both cases.